Across the transport code, each file that reports a failure keeps its own private list of message numbers for the localized error text: socket create, resolve, connect, send and receive, the SOCKS4 and SOCKS5 proxy failures, the HTTP tunnel's bad status and overflow, and the server's bind, listen and accept failures. The same number is declared again in several places, and nothing ties those numbers to the language table. I want one shared, named set of message identifiers so every file points at the same entry and cannot drift.

Right now the socket implementation carries an anonymous-namespace enum, SocketErrorText, that maps SendFailedText to 10 through CreateFailedText at 14. It passes those values to SetError from Connect, StartWorker and React. The other transport files do the same with their own literals. The SOCKS5 socket and the SOCKS5 reply reader each declare AuthenticationText 17 and CannotConnectText 18. The HTTP tunnel and the HTTPS socket each declare InvalidStatusText 19. If one copy changes and another does not, or the language table is reordered, a failure quietly shows the wrong sentence, and the compiler cannot catch it.

The fix is to define the identifiers once, next to ErrorText in common/ICQLang.h, as a scoped ErrorTextNumber. Every call site then names an entry such as ErrorTextNumber::SocketNotCreated or ErrorTextNumber::ReceiveFailed. I could have kept local enums and made them agree, or shared a header of bare ints. Neither approach links the names to the language table itself, and duplicates would still be possible. A scoped enum also stops someone passing a stray integer by accident. The numeric values have to stay what they are now (10–23), because the text table is indexed by them.

The other transport files need the same switch. So do whatever signatures take these numbers: SetError, FailHandshake, Fail, Refuse and ErrorText. Those probably need to accept the scoped type or convert it explicitly, and I still need to check each one. This file probably already reaches the header through an existing include; the SOCKS files need the include added. A test should assert that each enumerator keeps its current value and that ErrorText returns the same strings as before for each one.